The sources don't follow one layout. Some lines in the PLL module generator run far past the width the rest of the code keeps. Chained `.arg(...)` calls are indented differently from one function to the next. The primitive port table packs several entries onto each line. The test sources have the same drift. This makes reviews noisy, because any touch to a long line reflows its neighbours by hand. I want the whole code base laid out consistently by one automatic formatter, so future changes only show real edits. Generated Verilog and VHDL text must not change at all.

Today the generator file mixes several hand-made layouts. The `primitivePorts` table puts up to four `{name, output, width, tie}` entries on each line, with the VREN comment wedged between two rows. `parameters()` builds its list with a hanging indent that does not line up with the opening brace. `describe()`, `verilogModule()`, `vhdlModule()` and `templateText()` have some `QStringLiteral(...).arg(...)` calls on a single overlong line and others broken with a shallower continuation indent. None of this changes behaviour, but the inconsistency means every edit invites a manual reflow. The test files show the same pattern in `runTool`, the `listCases` table, the `exitStatus_data` rows and the `clkoutSearch_data` strings.

The root cause is that nothing enforces a style, so each author wrapped lines their own way. I could hand-tidy just the worst lines, but that fixes nothing going forward. Instead I'll settle on one formatter configuration and run it over every source and test file, so the result is reproducible and a check can hold it. The style I'm choosing has a fixed column limit, a deeper continuation indent for wrapped expressions and chained calls, and one element per line for braced initializer tables once they overflow. Arguments align under the opening brace or parenthesis.

What matters most is that the output is byte-identical. I need to be careful with the string literals that get split. For example, the odsel notice moves onto its own line after `QStringLiteral(`. The two-part phase/duty message stays as adjacent literals, which the compiler still joins. The Verilog and VHDL header templates keep their embedded `\n` sequences and only have `.arg(s.module)` moved to the next line.

In the CLKOUTP description, the ternary with a chained `.arg(boolText(...)).arg(s.psda).arg(...).arg(s.dutyda)` gets split one call per line. The order of the `.arg` calls must stay exactly as it is, because `%4` appears twice and each chained `.arg` fills the lowest remaining placeholder. The nested ternaries that pick `port + "_unused"`, `open` or a tie value are left untouched. The VREN comment must stay directly above its entry so it still reads correctly.

Beyond this file, the tests and the other sources get the same treatment. Test data such as the PFD range message is split into adjacent literals, and `"fails, %1 color:red, ..."` keeps its existing split, so the expected text the tests compare against does not change. Chained `QVERIFY(run(...).lines.join(...).simplified().contains(...))` calls get one member call per line. Build files should need nothing beyond perhaps adding the formatter configuration at the root. I'll probably also want a CI or pre-commit step so the layout doesn't drift again, but that can come separately.

For verification, the existing tests are what count. The module, template and description generators are compared against expected Verilog, VHDL and comment text. Those comparisons must pass unchanged, since any difference would mean a literal was altered in the reflow. The host program's exit-status and create tests should likewise pass with the same expected messages. I'll also confirm that re-running the formatter on the result is a no-op, so the configuration is stable and doesn't keep reshuffling the table or the `.arg` chains.